Turning the screen saver off when playback starts calls the desktop's screen-saver service and blocks the UI thread until it answers. A desktop that is busy or slow can therefore stall the start of playback for up to the call timeout. The player should never wait for the desktop. It should still hold exactly one inhibition however often it is asked, and release it with the right cookie, even when playback stops before the desktop has granted the request. Callers also need a way to learn whether the inhibition is actually in effect.

Today SetScreenSaverActive keeps an optional cookie. When the requested state differs from that cookie, it sends Inhibit or UnInhibit through QDBusConnection::sessionBus().call with QDBus::Block and kCallTimeoutMs. It returns whether the reply was a ReplyMessage, and a request that changes nothing counts as success. Because the call blocks, the UI thread waits for however long the desktop takes to answer, up to the timeout. The existing test fake answers instantly, so it never exposes this wait.

I want the call to be asynchronous. I keep a small piece of state: what the player last asked for, whether an Inhibit call is still waiting for its answer, and the cookie if one has been granted. Asking for inhibition starts an asyncCall through a QDBusPendingCallWatcher, unless a cookie is already held or a request is already out. That check keeps repeated requests to a single Inhibit. When the answer arrives, the handler clears the in-flight flag and stores the cookie if the reply is not an error. If the player has since asked for the screen saver back, it releases the cookie straight away; that covers the late-grant case. UnInhibit needs no answer, so a plain send is enough.

Spinning a local event loop around the call would also avoid the freeze, but it brings back re-entrancy problems and still stalls playback logic. Moving the call onto a worker thread fights the rule that this code runs on the UI thread only. The pending-call watcher fits Qt's own event loop, so I go with that.

The public contract has to change. A boolean result makes no sense when nothing is known at return time, so SetScreenSaverActive becomes void. A new query, ScreenSaverInhibited, reports whether the desktop has granted the request. The header comment needs rewriting to match. Callers that checked the old return value probably need a look across the project. The no-bus guard stays in front of any bus access: SessionBusRunning and isConnected are checked before the request starts, so nothing can autolaunch a bus. An Inhibit that errors or times out simply leaves no cookie behind.

The fake service has to become slow to expose the wait. It sleeps kAnswerMs before answering Inhibit. The calls it records are now read from the test thread while the service thread writes them, so I guard that list with a mutex and expose a Calls() accessor. The tests now need the caller's event loop to run so the answers can be delivered. An AwaitAnswer helper pumps processEvents until a condition holds or a timeout runs out.

The tests should pin down several things. Two false calls must return in well under kAnswerMs, and ScreenSaverInhibited must then become true. Two true calls must clear it immediately and result in exactly one Inhibit/UnInhibit 42 round. Asking for false and then true before the grant must still end in a second full round with nothing held. With no service on the bus, ScreenSaverInhibited must stay false. With no bus at all, both calls must return quickly with no inhibition and no new bus.